The user dictionary trie can only grow. Deleting a word merely unmarks it, and adding it again gives it a fresh handle. So a word that is added for a short while, such as one added for a single request, leaves its nodes, its count and a used-up handle behind for good. Once INT_MAX handles have been given out, no new word can be added. I need a way to undo an addition exactly. The word should go back to how it was before, whether it was absent or deleted with a kept count and tag. Nodes that only that word needed should be freed, and its handle should become available to the next new word. Afterwards the trie should save byte for byte as it did before.

Today BuildTRIE gives a new handle, m_nItemCount++, whenever the final node has no count or no handle. It refuses the word once m_nItemCount reaches INT_MAX. DelTrie only clears the handle, and no code ever unlinks a node. FindNode walks from m_iHeadIndex and returns only the last node. Serialize writes the item count, the deletion count, the head index and the whole node store. Nothing can be undone, so temporary additions use up handles and nodes for good. I want a public TakeBack(word, tag, count). It returns the word's node to a given count and tag with no handle and gives everything else back. I also want a GetEntry reader so a caller can record a deleted word's kept count and tag before adding it. TakeBack's header comment will spell out these semantics, because DelTrie behaves differently.

To find what to free, I let FindNode optionally fill a path vector, head first. After resetting the leaf, a Prune step walks that path upward. At each step it unlinks a node that has no handle, no count and no children. That means either moving the parent's children pointer or patching the previous sibling's nextNode. When the parent is the head, it also clears the node's bit in m_vecFirstCodes, since head children have distinct codes. The walk stops at the first node that is still needed, so prefixes of other words stay. I decrement child_count only while it is positive, because a count loaded from a file may be short.

The compacting is the real choice. Compacting on every TakeBack would renumber the whole store each time. A free list of nodes inside the dynamic array would change the store's layout and its saved bytes. Instead I mark removed nodes with child_count -1, which no linked or loaded node has, and keep a tally of them. ReclaimNodes first trims removed nodes off the end. The dynamic array needs a Truncate for this, and the array also needs to drop back to its base allocation. Only when the removed nodes outnumber the live ones does it squeeze them out. It keeps the order and renumbers the children and nextNode fields, and m_iHeadIndex too. If building the map throws bad_alloc, it just truncates and returns. Because of this, a trie that never lost a node is stored exactly as it was. Serialize also has to leave out removed nodes that are still unreclaimed. It does this with the same map and writes a block sized by TotalFor(nKept), so the saved image matches the compacted one.

Handles go into an ordered free set. BuildTRIE takes the smallest one first, and its INT_MAX refusal now applies only when that set is empty. When a handle is released, m_nItemCount falls back over freed handles at its top, but never below 1. This means words taken back in the order they were added leave holes until the last one goes, and then the count is back where it started. Parse clears the free set and the removed tally. Free handles are not persisted, so after a reload, holes below the item count probably just stay unused.

Edge cases: an empty word gives a path shorter than two, and a word with no node also returns -1. A node that exists but has no handle still gets its count and tag reset, and the call returns -1. A negative count is clamped to 0. The tag is written only when the count is positive. The deletion count is left alone. GetEntry returns 0 with an empty tag for the head, for missing nodes, and for nodes with no count.

A test should build a trie with a deleted word and save its image, item count and node count. It should then add a new word whose prefix already exists, two sibling words, and the deleted word again. Taking them back in order should give the expected handles and show RemovedNodes above zero partway through. At the end the trie should serialize to the same bytes. A separate test should check that Truncate restores the original allocation, both for a built array and a loaded one.